The stitched MD5+SHA1 update path in MD5SHA1Update quietly assumes it has at least one whole block and that the CPU supports the engines it runs, including AVX-512 when that engine is active. Builds that look for faults should check these assumptions and stop loudly, not fault obscurely.

Today, when stitch is true, MD5SHA1Update computes blocks as Length / 64 and whole as blocks * 64. It then copies the MD5 state into uint32_t words and runs loops that execute SHA instructions, plus AVX-512 ones when that MD5 engine is chosen. Nothing in this function checks that blocks is at least one, or that the CPU actually offers what these loops use. The caller that sets stitch probably guarantees both, but that is an unwritten contract. I will state it with QUARNEL_ASSERT, the same macro I am adding to the SHA1 InputWhole path. One assertion covers blocks >= 1 together with Engines::Available(Engine::Stitched). The other is an implication: if quarnel::md5::Choice::Active() is Avx512, then quarnel::md5::Engines::Available must report Avx512.

Asserting keeps release behaviour unchanged; a runtime fallback would hide a broken Choice. A short comment records why each condition matters. I still need to check that the stitch decision really implies both facts, so the assertions cannot fire on valid input. A death test like the SHA1 one is harder to write here because the Choice would have to be forced into an invalid state. At minimum, the existing stitched tests must still pass with assertions live.